The companion test checks the raw level frames against fine sub-band indices and a dB-derived number (about 1282 for the test tone). That ties the test to the companion's internal frame layout and scaling rather than to what a user sees. It should instead check what the main program makes of the records: the 25 keyboard levels. A steady tone should light its own key band at full scale with distant bands dark, and silence should bring every level to 0 and produce unchanging records. This keeps the test meaningful as the analysis behind the records changes.

Today the tone test reads each level frame straight from the client. It expects the loudest of the kFrameBands values to land at a sub-band computed as 125 * ln(hz / 40) / ln(400), so 67 for 1000 Hz and 86 for 2500 Hz. It expects that value to be near 1282, which is the -28 dBFS tone worked through (60 - 8.7) * 25, and value 10 to be zero. The silence part waits for an all-zero frame and then expects 20 more all-zero frames. The test only passes if the companion's frames carry that exact scale and resolution.

That is the wrong thing to pin. The analyser now measures the low bands over a decimated span, and its numbers can shift without anything visible changing. What matters is the keyboard levels the main program derives from the records. So I want the test to feed every record through the main program's own reading, which I think is the CMusicLevels OnFrame path in MusicLevels.h, and assert on its output. I'd rather not reimplement that mapping in the test, because a copy would drift from the real one.

The helper turns a record's int32 values into bytes, calls OnFrame with the current clock, and expects the result to be valid for every record, since no record from a healthy companion should be doubtful. It returns the first kLevelBands keyboard levels only when the result says deliver, so the test must keep the last delivered levels across records that deliver nothing. The tone bands become 25-band indices: 25 * ln(hz / 40) / ln(400) gives 13 for 1000 Hz and 17 for 2500 Hz. A steady tone should read exactly 2000, which is full scale, and band 2 is far enough from both tones to be dark.

The main program smooths: bars rise and fall over time instead of following each record. Because of that, 60 records is no longer enough to wait out the previous tone or the start click. I'll allow up to 800 records and break once the tone's band is at 2000 and band 2 is at 0. After the loop I'll first assert that some levels were delivered, so an empty vector can't slip through the later checks. For silence, the wait ends when every delivered level is 0. I then compare against a vector of kLevelBands zeros.

The identical-records claim needs care. The records arriving just after the step that brought the levels to 0 may still move. So I'll drain 20 more records through the reading before checking anything. Then, over 40 records, each one must equal the last drained record rather than an all-zero frame. I probably shouldn't assume the companion's silent record is literally zeros once the analysis reports silence in dB. Any delivery in that stretch must still be all zeros. Taking those drained records through the main program matters too, so its state stays consistent with what it has seen.

The file header comment and the test name should say records and levels rather than frames. The music-based test in the other suite now shares its music writer, and it plays its music longer. Its timing is handled there, not here. The test should pin the band index of each tone, full scale for a steady tone, darkness far from it, zero levels in silence, and unchanging records once silence has settled.